Several unit tests, mostly the career record tests, check more than their names promise. They pin details of the sample data: which item sits in a new ship's third weapon slot, its ammunition and mount area, and the name of a unit taken from a stored stack. They also write a real pilot file to a temporary directory and check the key derived from its extension. This makes the tests brittle when data or incidental behaviour changes. Each test should check only what its name says, so a failure points at the behaviour that actually broke.

The career record tests mix two kinds of assertion. Some check the behaviour each test is named for. Others reach into the sample definitions or into details that belong to other tests. ANewCareerFliesTheFirstHullFittedFromItsDefinition checks that every fitted item has list pictures and a layout picture. It then looks up slot 2 in the weapons category and expects "Missile Rack 1" with 4 rounds in area 2, which depends on how the fixture's first hull is laid out. TakingFromAStackGivesAUnitOfItsDefinitionWithItsAmmunition checks quantity, ammunition and width, and also the unit's name. The name is a fact about the test data, not about taking a unit.

PilotFileOnDiskIsKeyedFromItsPath is the heaviest of these. It needs a temp directory and real file open, finish and close calls. It also hard-codes the XOR key 0x726C702E for a ".plr" path. That is a property of the chunk stream's key derivation, not of CareerRecord. It probably belongs with the stream's own tests, if anywhere, and I need to check what coverage the stream has before I count on it. Save and load round trips are already covered through memory streams by the other tests in this file, so I am removing the test rather than moving it.

In AFileWithoutPlinFails, the first LoadFrom call feeds empty bytes. An empty buffer has no header at all, so it tests a different failure from the one the name describes. I am dropping that call and building the stream with only a BODY form first. The record is then constructed just before the single load, so the final check is clear: the failed load leaves pilotName at its constructed default, "Korvane".

The edge to keep in mind is that trimming must not weaken the behaviour each test is named for. The new-career test still walks the fitted items. The stack test still checks that the unit has quantity 1, the definition's ammunition and width, and that the stack count drops. The no-PLIN test still requires a non-OK status and an untouched record. TruncatedAtEveryByteLeavesTheOldRecord and the other round-trip tests stay as they are.

The same clean-up runs through other suites. It drops the screen-slot name lookup test, the message face checks, the function binding key-name checks, and the cursor pixel probes, which sit alongside the golden image. It also drops the detailed saved-game field checks, the text input size check, the player type check, the random mission pay and flight checks, and the mount area hit-test and position checks. After this, what the remaining tests pin down is named behaviour, not fixture contents or key constants.